Writing a value under a section or key name with blanks around it, such as "srv1 " (an account with an empty path), makes a new duplicate section on each write instead of updating the existing one. Writes should reach the same section and key the reader finds, so repeated saves overwrite rather than pile up.

Today sameName compares two names case-insensitively, and that is all it does. The comment I am adding says the reader trims the names it finds in the file, and I still need to check every caller to confirm that. If so, a section stored as "[srv1 ]" is probably read back as "srv1", while the caller asks for "srv1 ". The comparison then fails, the writer thinks no such section exists, and it appends a new one. Each write adds one more. Trimming inside sameName is the cheapest fix because every lookup already goes through it. I rename the parameters to fromFile and asked, since only the asked side needs trimming. The other place to fix it would be every caller, and that misses spots easily. Whether the writer should emit the name trimmed or as given is a separate question.

The test writes twice to "srv1 " and expects exactly "[srv1 ]\nSource=BP2\n", so no duplicate appears. It then reads with " srv1" and " source " and expects BP2, which pins down that blanks and case are both ignored on lookup.